Firmware updates now go through a firmware file cache that persists on disk, and the cache is a shared singleton. Monitor tests can therefore find files or index entries left by an earlier test, which makes their results depend on test order. Each test needs a firmware cache of its own.

The harness setup already isolates global state per test. It installs the test clock with Clock::setInstance, sets a MonitorConsole sink that collects lines, and calls PreferenceStore::resetForTests before writing settings. The update path no longer reads the release into memory. It fetches it through QuarnUpdateCache::instance() and uploads from the cached file path, pinned while it is read. That singleton keeps a files folder and a JSON index. If every test shares that state, a download cached by one test can satisfy a fetch in the next, so a test meant to exercise a download or its failure would instead hit the cache. Pins or deferred removals could also carry over between tests.

I will reset the cache in the same setup step. It gets pointed at a "files" folder and "quarnupdatecache.json" inside the test's own dataDir, so each test starts empty and its files go away with that directory. This relies on the cache's resetForTests taking a folder and an index path; its exact behaviour still needs a look. The update tests should show that a fetch downloads in one test and that a later test does not find that file in its cache.